A template's stored Code 128 code set can be any whole number. Today the printer languages add it straight to the base type. An unexpected value then names no valid set, and extreme values can overflow. Every language should print such a symbol the way the screen shows it: GS1-128 with the automatic set choice.

In the PPL EmitBarcode, the kind passed to WriteBarcode for Code 128 is the base (kGs1128Auto or kCode128Auto) plus field.code_set. ZPL, TPCL, TSPL and EPL2 repeat that same sum. None of them checks the result. A stored 5, or -1, lands on a number that is none of the code-set types, and a value near INT_MAX overflows int. The screen side, CDrawBarcode::Code128SetType, only clamps at INT32_MAX, so it too can return something that is not a type. PrepareCode128Text codes every other number as GS1-128 automatic, so that is the fallback to copy.

Rather than patch each printer, I'll put one constexpr helper in the Code 128 header. It does the sum in long long and keeps the result only when it falls in the Code 128 or GS1-128 range. Every printer and CDrawBarcode then call it. A golden test should replace the fixture's stored set with values such as 5, -1, INT_MAX and INT_MIN. For each language, the output must match code set 10, which is GS1-128 automatic.